The item activity list is slow because its SQL statement resolves the names of items, warehouses and units on the server, and those names are cheaper to assemble in the program. A dataset needs a way to reshape the rows its SQL returns on every read, whether foreground or background, for example by adding columns or reordering rows. Search texts must match the rows as finally held, not as read.

Today TKwDataset::readRows hands the SQL result straight to takeRows, and readInBackground hands it to takeBackgroundRows. When m_keepSearchTexts is on, ReadRowSet or KwDatasetReader::Read also builds the per-row search texts, and takeRows adopts them. If the rows are reshaped after reading, with columns appended or the order reversed, those prebuilt texts would belong to the wrong rows and miss the new columns. So I hold an optional transform as a std::function and apply it inside takeRows, which both read paths go through, so background reads get it too. When a transform is set, I tell the reader not to build search texts, because that work would be wasted. After the transform runs I clear rows.searchTexts, so the code further on builds them for the rows as they now stand. The alternative is to bake everything into the SQL, which is the cost I am trying to avoid.

ItemActivity callers need to switch from setting the SQL to a prepare/open helper. A test should check that the transform runs again on refresh, that added columns appear in fieldNames, that the new order holds, and that searchText reflects the transformed row, for example "PCS|1|".